The team service no longer keeps an access file: a space's members live only in its korvane:members property, and the server's hook enforces them. Two problems remain. The tests still cover the old access-file rendering and no longer say anything true about the service. More importantly, parsing the members text accepts any user name and any role. A line such as "*", "@nobody", "$authenticated" or a bracketed section header could be read back as a member, and so could an unknown role. Lines that break the rule of names, or that carry an unknown role, should grant nothing.

Commit and Edit in the team service no longer take an access string, so nothing the daemon does replaces the access file any more. Membership is carried by the korvane:members property on each space. The tests here still build an AccessFile from a sample with a [groups] section and [/] rules. They check that SetSpace writes a [/plans] section with "* =" and rw/r grants, and that AddUser fills korvane-users. These tests describe behaviour the service has dropped, so they go. The file's opening comment should then mention only the members property and the daemon's configuration file.

The real need is in ParseMembers. Each line is a user, optionally followed by a tab and a role. A bare name defaults to member, which is why "bob" comes back as member in the existing cases. Nothing rejects a name that is special to an authz file or to the hook. Examples are "*", "@nobody", "$authenticated", or text beginning with "[/plans]". An unknown role such as "admin" or "none" is not rejected either. The members text can arrive from anyone with plain Subversion, so the parser should trust nothing it cannot name.

I want the parser to use the shared rule of names, through UserNameProblem from names.h, rather than its own ad hoc character checks. The hook is held to that same rule by its own tests, so the daemon and the hook cannot drift apart. A line whose name fails the rule is skipped quietly. So is a line whose role is not one of owner, member or reader. The valid lines around it still count, and one bad line must not throw away the whole list. A bare "$authenticated" with no tab would otherwise default to member, so the name check has to come before the default is applied.

The tests should mix good and bad lines in one text and expect only the good ones back. One case covers the special-name forms: a bracketed header followed by a tab and owner, "@nobody", and "*". Another covers a bare "$authenticated", "admin" and "none". In both, "ann\towner" must survive alone. RenderMembers should still write sorted user-tab-role lines. Whether anything else still includes access_file.h needs a look.